Incoming program changes and bank selects reach the edit queue under the bare keys -1 and -2. The MIDI handler that queues them and the bank window that applies them each hard-code these numbers. They should use one shared, named definition, so that the two sides cannot drift apart and readers can tell what the keys mean.

In this file, handle queues a program change (status 0xC0–0xCF) with Rodo_Edit_Module::QueuePair(-1, …). controlChange queues a bank select, on controller 32 when the previous controller was 0, with QueuePair(-2, …). BankWindowModel::FirePar compares against the same literals. The queue's own comment documents them only in prose. Nothing ties producer and consumer together except matching magic numbers. I am giving Rodo_Edit_Module named constants kProgramChangeKey and kBankChangeKey, keeping the values -1 and -2, because the module owns the queue and the MIDI side already depends on it. I am not putting an enum in BankWindowModel: the MIDI side should not depend on a view model.

In this file I only swap the literals for the constants. The queuing conditions stay as they are. FirePar and its header comment switch to the names, and the tests switch too. I also want a test that a key below the named ones, such as -3, is ignored. While I'm in FirePar I'm dropping the parameterRedrawn callback. The tests then observe the bank miniature redraw through the bankSmallDisplayControl hook instead.